Several test files each carry their own copy of the same boilerplate. One copy spawns the CLI as a long-running simulator and reads its stdout through a pipe. Another reaps the child with SIGKILL when an assertion fails, and another stops it with SIGTERM and collects its exit status. Loopback sockets get the same treatment, along with a slurp helper. The copies are starting to drift: one test reads stdout byte by byte and another uses fgets into a 512-byte buffer. The tests should share one well-behaved way to run the simulator as a background process and read its output. Each test should then state only what it checks.

In the golden test that starts `vorkand sim` on its own, most of the body is process plumbing. It opens a pipe and sets up posix_spawn file actions to dup2 the write end onto stdout. It spawns VORKAND_CLI with `--port COM4 --json sim --seed 1`, then closes the write end. A local Reaper struct kills the child with SIGKILL if the test bails out early. The test reads the first line one char at a time until '\n'. At the end it sends SIGTERM, waits for the child, zeroes the reaper and closes the read end. The trace replay test repeats almost all of this but reads through fdopen and fgets, and it drains the remaining output after SIGTERM. Both files also define an identical slurp.

I want one shared test helper, SpawnedTool, that owns the child and the pipe. It should offer started(), line(), stop() and rest(). line() returns a line with its newline, and an empty string at end of file. stop() sends SIGTERM, waits, and returns the status as an optional<int>, empty if waiting failed. rest() returns whatever output is left. Its destructor should do the reaper's job. I prefer this to pulling only the reaper into a shared header, because the pipe handling and line reading are where the two copies already differ. slurp presumably moves into the shared helper, though that still needs a check. The same idea applies to the loopback listener sockets in the network tests.

There are some edge cases. In the golden test, the line now comes back with its newline, so I strip one trailing '\n' before matching the JSON regex against the device path. In the replay test, the read loop now stops on an empty line() instead of fgets returning null. The device substring still drops the trailing newline with size() - 21. In the replay test, output gathered after stop must still feed into the failure message and the "replay: 7 of 7 frames matched" check, so I call rest() after stop(). The sim command's signal setup can also move into shared block_stop_signals and wait_for_stop functions in sim_setup. Behaviour stays the same: SIGINT and SIGTERM are blocked before the simulator thread starts, and the main thread waits for them in sigwait.

The tests should keep pinning down the same things. The first line of `vorkand sim` names a /dev/pts device under VORKAND_COM4, and another run of the tool can use that device. SIGTERM ends the simulator with a normal exit and status 0, which I check with WIFEXITED and WEXITSTATUS on the status that stop() returns, after asserting that stop() produced a status.